In the Schichtbedarf and Arbeitskräftebedarf grids, a head count the grid refuses, such as "zz" or a number above 255, has to be handled the same way whichever way the user leaves the cell: Tab, Return, a click into another pane, or Strg+S. In each case the message should appear exactly once, the editor should stay open with the typed text selected, the cursor should not move on, and nothing should be stored. Strg+S should still save the plan, just without the refused value. Once the count is put right it must be kept, including after save, close and reopen. Escape after a refusal should leave the cell as it was. This needs to be pinned down so that a bad entry can neither vanish silently nor pile up messages.

The existing `CellEditors` suite already leaves each grid's editor in every way the `Leave` enum offers and checks that the typed value is shown and kept. It only types values the grid accepts, though. A refused value puts the validation, the message window and the editor's lifetime on one path, and that path is where the exits are most likely to differ. Commit on Tab or Return and commit on focus loss (the other-pane click, or Strg+S pulling focus to the save) probably go through different routes. If the message box itself takes focus, the editor may see a second focus-out and either report the refusal again or close with the bad text thrown away. I still need to look at how the grid's commit and refusal code handles this, and fix it wherever the exits disagree.

The behaviour I want is simple to state. On any exit with a refused count, one message comes up, titled after the grid: "Schichtbedarf" or "Arbeitskräftebedarf". The editor remains open, still holding the refused text, with all of it selected so that typing replaces it. The cell's displayed value is unchanged. Tab does not move to the next cell, and Strg+S saves everything except this value. After a valid correction, the same exit commits normally. Escape instead restores the old text.

For the test I am writing a separate parameterised suite, `RefusedCounts`, on top of `Worksheet` and run over the first two grids only, since those are the head-count grids. It walks five cases, each on its own cell: Tab after "zz", Return after "300", other pane after "zz", Strg+S after "zz", and Return after "zz" followed by Escape. Giving each case its own cell means the final save-and-reopen check can confirm all five outcomes at once. The test asserts that enough cells are in sight before it starts.

Counting the messages is the delicate part. I collect them in rounds, capped at five. In each round I settle the renderer, then look for the newest open window that is a real top-level widget other than `frameWindow`. I record its title and click its "OK" button, and I fail if it has no OK. The loop stops when no such window remains. Comparing the collected titles against a one-element vector catches both a missing message and a duplicate one, and checking again after the correction ensures that a valid value brings up no message at all. The editor check reads the `QLineEdit` (directly, or as a child of the editor widget) and adds "(not selected)" when the text is not fully selected. That way a wrong selection state shows up in the failure output instead of only as a false comparison.

There are some edge cases. After a corrected Tab, the grid probably opens the editor on the next cell. I close that editor with Escape so that the "editor closed" expectation applies to the cell under test. The Escape case expects the old text back and no message. The Strg+S case is also where a save with a refused value pending could write something wrong, which is another reason the reopen check matters.

At the end I take a screenshot, call `SaveCloseAndReopen`, and wait until the first kept cell is known. Then every kept cell must show its corrected value, or its old one for the Escape case. That pins down that refusals never reach the file and corrections always do.